The map package fuzz corpus has no input whose image header declares huge dimensions while the package itself is only a few bytes. We need such a seed so fuzzing starts from that case and exercises how the package reader handles oversized images.

MapSeeds builds map_package seeds by writing small packages with gl::WriteMapPackage, for example the RLE coast.tga one, and saving each under a name via Seed. None of them pairs a tiny payload with a header that asks for a very large image. That is the case where a reader might trust the declared size and allocate or decode too much. A fuzzer is unlikely to find that header layout by mutation alone, so I want to plant it directly.

I'll reuse gl::testing::TgaHeader, probably the same helper the unit tests use, with type 10, 5000 by 5000, 24 bits. I pass only the header bytes and no pixel data, into huge.tga with bounds {0, 0, 1, 1}, saved as huge_sides.tgz. As with the other seeds, I only seed it if the write succeeds. I'm also rewrapping the long mapfiles.ini Seed call, with no change in behaviour. Whether the reader actually enforces a size limit needs a check elsewhere.